An encrypted volume on a USB stick, once unlocked and mounted by the desktop (for example under /media/user/secret), is treated as a fixed local disk and its files show up when searching fixed drives. The mapped device itself does not report itself as removable, even though the media under it is. A mount should count as removable when its device, or any device it is built on, sits on removable media. The sysfs probing also needs to be testable against a fake sysfs tree, not only the real /sys.

Today ProbeBlockDevice resolves /sys/dev/block/major:minor to the real device directory. It takes the kernel name from it and sets removable only from Removable(real), which looks at that one device (or the disk of a partition). It also walks the "slaves" links through CollectUnderlying, down to a depth limit of 8, and fills `underlying`, but nothing uses that list to decide removability. So dm-3, built on sdb1 of a USB stick, comes back as not removable. IsFixedDiskMount then probably accepts it as a fixed disk.

My fix uses the list we already build. After collecting, I resolve each underlying name through class/block to its real directory and run Removable on it. If any one of them is removable, the device is removable. Checking every level instead of only the bottom avoids having to work out which entries are leaves. The list is deduplicated and limited in depth, so the loop stays bounded. If canonical fails for an entry, that entry is skipped rather than failing the whole probe. To make this testable, I pass the sysfs root in. ProbeBlockDevice takes a sysRoot string that defaults to "/sys", and CollectUnderlying takes the root as a path. The old hardcoded string building becomes path joins. Because of the new default argument, the function can no longer be passed directly as a DeviceProbe. The FixedDrives caller therefore needs a small lambda wrapper, and the header comment on `removable` should be updated.

The test builds a fake sysfs tree: sda with partition sda2, a USB sdb with partition sdb1, and dm-0 on sda2 and dm-3 on sdb1, linked as slaves. It should pin down that sda2 and dm-0 are fixed, that sdb1 and dm-3 are not, that an unknown 8:99 is not fixed, and that dm-0's underlying list is exactly sda2.